Scripts can now call setMask on a movie clip, and the binding records which object masks which. The renderer ignores this. The masked clip still draws in full, and the mask object stays visible as ordinary artwork. Movies that reveal content through a script-set mask therefore look wrong. The renderer should clip a masked clip to the area of its mask, wherever the mask sits in the tree, and should stop drawing the mask itself. This also has to work inside offscreen layers. Separately, the vector drawing that a script makes on a sprite or button is never painted. It should appear beneath the clip's children.

Today paint simply calls paintList with the device transform. paintList walks the display list. It handles timeline clip-depth masks through its own save and restore and applyMasks. It skips instances that have no character or are hidden, and it hands every other instance with a finite transform to paintInstance. Nothing reads the runtime fields the script side now sets: maskSerial on the masked instance and scriptMask on the instance used as the mask. paintContent for sprites and buttons goes straight to paintSliced or paintList, so the runtime drawing a script built is never painted either.

The tricky part is that a script mask can be anywhere in the tree relative to the clip it masks. It may be a sibling, in another branch, or deeper or shallower. When I reach the masked clip during the walk, I don't have the mask's instance or its matrix. So at the start of paint I do one pre-pass, gatherScriptMasks. It walks the whole list, recurses into sprites, and accumulates each instance's matrix to the root. For every instance flagged scriptMask it records the instance pointer and toRoot, keyed by serial. The walk uses the same MaxLevels cutoff that painting uses. The map is shared through a shared_ptr and set to null when it is empty, so the common case costs only one lookup test per instance. I also keep m_rootToDevice. The mask's device transform is then toRoot times rootToDevice, and that holds no matter where in the tree the masked clip is being drawn. Searching for the mask lazily at paint time would mean rewalking the tree for each masked clip, and I'd rather not do that.

For the clipping itself, paintMasked looks up maskSerial. If the mask is not found, for example because it was removed, it just paints normally. If it is found, it saves the painter, resets its transform, and intersects the clip with maskArea of the mask instance in device coordinates. It then paints and restores. Resetting the transform matters because the path is already in device space. IntersectClip keeps any timeline clip-depth mask that is active on top of it. Instances flagged scriptMask are skipped in paintList, just as hidden ones are. The mask still gets gathered, because the gather pass ignores hidden and scriptMask.

drawLayer creates an inner painter with a shifted transform. That inner painter has to inherit the mask map, and its m_rootToDevice has to carry the same shift. If it doesn't, masks inside filtered or cached layers land in the wrong place. I still need to look at whether kept still pictures can go stale when a mask moves. Those are drawn once, and the mask could move after that.

For the script drawing, paintContent on a sprite or button paints instance.runtime.drawing through m_cache.drawnShape before its children, as long as the drawing exists and is not empty. That way it sits under every child, which is the intended order.

Tests should check several things. A clip masked by a sibling is clipped to the sibling's shape, and the sibling itself does not appear. A mask nested in a different, transformed sprite clips at the right device position. A masked clip inside a filtered layer still clips correctly. A stale maskSerial whose mask has gone paints unclipped. Clearing the mask brings the mask object back. Script drawing renders below the children.